Drive addresses are carried through the program as bare 32-bit integers. The summary, the address list reader and the settings all pass raw numbers around, one value (255.255.255.255) doubles as "no address", and tests write drives as hex constants like 0x0A000005 or as 1, 2, 3. That makes it easy to mix an address up with a count or a serial number, and hard to read what a test means. Addresses should be their own kind of value, written as four parts, with "no address" kept apart from real ones. Output must not change.

In the summary tests, `drive()` builds a `DriveState` from a `std::uint32_t` address, and `retryLine` hands the callback a `std::vector<std::uint32_t>` of the drives to run again. Each of those is then turned into text with `addressText`. The fixtures spell addresses as host-order integers: the mixed run uses 0x0A000005, 0xC0A87C78 and 0x0A000007, and the counting and retry cases just pass 1, 2, 3, 4, 5. The expected retry lines still print them as dotted quads, "192.168.124.120,10.0.0.7" and "0.0.0.1,0.0.0.2". So the integers are only ever addresses, but nothing in the type says so.

The root cause is in the address layer. `parseInetAddress` returns a plain integer and signals failure with `ADDRESS_NONE`, so the broadcast-looking value means "not an address". Settings hold `driveAddresses` as a vector of integers and `DEFAULT_DRIVE_IP` is one too. Any place that takes an address takes any number. I'm going to introduce a `DriveAddress` value type built from four octets, with `DriveAddress::parse` returning an optional instead of a sentinel, `fromNet` for the C library's host-order result, equality and ordering, and `addressText` taking it.

I could keep the integer and only add a named alias, which the tests would barely notice. But an alias catches none of the mix-ups, and the sentinel would still be in band. A real type with an optional parse result fixes both. Writing addresses as `{10, 0, 0, 5}` also reads like the text the user types. The small test values 1, 2, 3 become `{0, 0, 0, 1}` and so on. That keeps the printed "0.0.0.1" in the expected strings exactly as before, so the retry-line and count-line expectations don't move.

Other places have to follow. `drive()` and the `retryLine` callback in this file take the new type. The address list tests switch their `Addresses` alias and now compare against `DriveAddress::parse(text)` being engaged rather than against `ADDRESS_NONE`. The settings tests compare `driveAddresses` and the default against four-part values. The address tests' oracle now returns an optional, treating both an `inet_aton` failure and `INADDR_NONE` as no address. Production code that builds retry commands, prints the summary table, or opens connections probably holds these integers too and still needs a look. Whatever needs the network-order number should convert at that boundary.

There are edge cases to keep in mind. 0.0.0.0 is a valid parse and must stay distinct from "nothing read"; the settings case `-ip 0.0.0.0` expects `{0, 0, 0, 0}`. The list reader dedupes by value, so "10.0.0.6" and "0xa.0.0.6" and "167772166" still collapse to one entry, which needs equality on the new type. Parsing from a `string_view` has to stop at the view's end the way a C string stops at its NUL, because list elements are slices of a longer string.

The summary tests should pin down that output is unchanged. That means the same count lines, the same result texts, and the same retry command listing failed, not-started and interrupted drives in their original order. The address tests should cover text round-trips, kind (unspecified, unicast, multicast, reserved), ordering and hashing across a table of ascending addresses. They should also check agreement with `inet_aton` on the generated texts and the `string_view` boundary cases.